The same small routines are written out by hand in several places: the 64-bit content fingerprint for settings files, and the splitting of text into lines in both the INI loader and the property-storage writer. They should be written once and shared, with exactly the same results as today, so that the copies cannot drift apart.

In this file, ContentOf computes an FNV-1a 64 hash inline. It starts from 14695981039346656037, and for each byte it XORs in the unsigned byte and then multiplies by 1099511628211. LoadFromBytes walks the text with its own find_first_of("\r\n") loop. The property-storage code has a SplitLines that does the same walk but copies each line into a std::string. I will call platform::Fnv1a64 and platform::SplitLines instead. The hash has to match the current values bit for bit, because the size-and-hash pair is used to recognise file content.

Both current split loops treat CRLF as one break and a lone CR or LF as one break. They keep a final line that has no terminator, add no empty line after a trailing newline, and give nothing for empty input. The shared SplitLines must keep all of that. It returns string_views, so `text` must stay alive while the loop in LoadFromBytes runs. WritePropertiesText then needs explicit std::string conversions when it concatenates. Tests should cover CRLF, lone CR, a trailing newline, empty input, and known FNV-1a values, including that empty input hashes to the offset basis.